Redrawing columns is wrong in mode 4. It always runs the TMS-style background slot sequence, even when the mode 4 renderer is installed, so redrawn columns can differ from what normal rendering produces. Redraw should match the regular column path in every mode.

Today `redraw_columns` saves `fields`, `pixels` and `line_buffer` and resets `out_x` to `left_border`. It then calls the six `renderer` member pointers for each column, from `name_address` through `output`, and restores the saved state. `run_columns` works differently. It has its own branch that calls `m4_column` when `mode4_installed_` is set and `tms_column` otherwise. So only the live path knows about mode 4. The redraw path runs whatever the `renderer` pointers hold, which in mode 4 is probably not the intended rendering.

I could add one more `mode4_installed_` check inside `redraw_columns`. That would leave two places choosing between the modes, and they could drift apart again. Instead I'll turn `tms_column` into a single `draw_column` that dispatches to `m4_column` in mode 4 and otherwise runs the slot sequence. `run_columns` can then drop its separate mode 4 branch, and `redraw_columns` calls the same function. The save and restore around the loop stay as they are.

A test should render columns in mode 4 and check two things: that `redraw_columns` produces the same output as the live pass, and that the state afterwards is unchanged.